Checking whether a print queue is supported contacts the print spooler a second time for the driver's CCM version, even though the driver's capability file is already open. This is slow and can fail on its own. Separately, the check of whether a driver-info string lies inside the returned buffer compares unrelated pointers, which the language does not define. Both should be fixed without changing results.

In CPrint::IsSupported, once a key in the capability section matches driverName, the code calls GetCCMVersion(queue) and then asks utility.GetVersionValue for "Module". GetCCMVersion probably resolves the driver and its capability file again through the spooler. That repeats work already done and adds a second point of failure. I will read the "CCMVersion" entry for driverName straight from capabilityFile through the existing model-value lookup, and add a comment explaining why. I still need to confirm that GetCCMVersion reads the same entry, so that the result stays the same.

In FirstCapabilityName, the inside test compares cursor with begin and end using < and >=. The driver record's string pointer may point outside the buffer, and relational comparison of pointers into different objects is unspecified. Comparing their uintptr_t values, with <cstdint> included, gives a defined answer. The loop itself only computes end - cursor, or compares cursor against end, when inside is true, so that path needs no change. Tests should cover a pointer inside the buffer, one outside it, and the pointer equal to end, which must count as outside. They should also check that IsSupported gives the same answer from file contents alone.